When a log or metrics file fails to import, the importer only logs the failure line and bumps the error count. Callers get a number and nothing else. Drovan's stderr therefore says just "Errors: 2" without naming which files failed or why. The import result should carry each failing file's "… import FAILED: path — reason" line, in order, so the command line can print them before the error count.

In `DataImporter::run`, each catch block for the log and metrics imports does two things: it writes `strformat("… import FAILED: %s — %s", …)` through `Log::error(kCategory, …)` and increments `result.errors`. The message text goes only to the log. `ImportResult` gives callers the count and no details. I'm adding a `failures` vector of strings to `ImportResult`. I don't want to repeat the log-count-record steps in both catch blocks, so I'll add a small `fail(ImportResult&, std::string)` helper in the anonymous namespace. It logs the line, increments `errors` and moves the line into `failures`. That keeps the text that is logged and the text that is recorded identical, and `errors` stays equal to `failures.size()` as long as every failure goes through the helper. While I'm in the file I'll put the includes back in sorted order.

The order of `failures` should follow processing order: log files first, then metrics, which matches the order lines are logged. Tests need to check that `result.failures` holds exactly the "File not found" line for a missing file, and that the logged message is unchanged. On the Drovan side, the caller that prints "  Errors: N" probably needs to print each failure line to stderr before it. The Drovan tests should expect those lines, including the snapshot-failure case after the sqlite3 warning.